The per-module reference headers are being folded into one shared literal reference, and the alphabet one is going away. The alphabet benchmark still includes it for the literal amino-acid frequency and binary-encoding routines, so it will stop building. It must still compare each program routine against a plain search through the alphabet, since that comparison is the whole point of the benchmark.

Today the benchmark includes "reference/alphabet_reference.h" and passes literal::ComputeAAfreq and literal::EncodeBinary to its Frequencies and Encoding drivers. The other benchmarks move to "reference/literal.h", and several literal counterparts are being dropped rather than carried over, like the literal report writer and the normal-approximation literal. So I probably should not assume the alphabet literals live in the shared header. They seem to matter only to this benchmark. I'll write small literal versions at the top of the file's anonymous namespace, using only FindLetter, aa and AA2binary from the alphabet header.

The frequency version zeroes all 21 output slots. It looks up each residue with FindLetter over the 20 letters of aa, skips anything that returns a negative index, and adds 1.0 per hit. It divides the first 20 slots by the count only when the count is positive, so a sequence with no valid residues gives zeros, not NaN. The encoder measures the set once with strlen, which needs <cstring>, and then calls AA2binary once per position. Both keep the signatures the drivers expect, so the benchmark registrations stay as they are apart from the function names. Before relying on the timings, I should check on the long sequence that each literal version gives the same output as ComputeAAfreq and EncodeBinary. Otherwise the comparison means nothing.